Much of the main window does nothing when used. The font combo box, the Apply and Revert buttons, Export and About have no effect. The File menu holds only Quit, there is a stray "test" menu, and many edit commands exist only on the toolbar, without shortcuts. New has no shortcut either.

Loading a native font also names it after its file instead of the name saved inside it, so renaming a font does not last.

Every visible command should do something. The menus should be complete and labelled consistently, common commands should have standard shortcuts, and a loaded font should keep its stored name.

The window test currently records the unfinished state as if it were intended. `unconnectedControlsDoNothing` changes the combo box, clicks Apply and Revert, and triggers Export and About. It then asserts that no `fontLoaded` signal fired and that the font label did not change. Only Quit is expected to act. `formContents` fixes the menu bar as "&File", "&Edit", "&Help" and a leftover "test". It expects `menuFile` to hold only a separator and Quit, and the toolbar to read "Open" and "Import". It expects `actionNew` to have an empty shortcut. `saveAndLoadRoundTrip` expects a native file saved with the name "stored" to come back as "other.PXRO", named after the file. The window work I am doing wires these controls and menus, so each of these expectations becomes wrong and has to follow the new behaviour.

The unconnected-controls test should go entirely rather than be trimmed. Its whole premise is that these controls are inert. Once Apply, Revert, About and the rest are connected to `MainWindow` slots, no useful version of it is left. Checking that they now have effects belongs in the separate commands test, which triggers every menu action and answers the dialog each one raises. That file also covers Apply, Revert, shifts, copy and paste, and renaming. Keeping effects there and form layout here avoids having two places assert the same behaviour.

`formContents` stays a layout check, but it grows to cover the full form:
- The menu bar becomes "&File", "&Edit", "F&ont", "&View", "&Help", with the stray "test" menu gone.
- File lists New, "Open...", "Open &recent", Save, "Save as...", a separator, "Import...", "Export...", a separator and Quit.
- Edit lists Undo and Redo, then the three glyph commands, the invert and two flips, and the four shifts, each group separated.
- Font lists Rename, Apply size to all glyphs, and Revert glyph.
- View lists Zoom in, Zoom out, Fit, a separator and Show grid.

The toolbar labels gain ellipses for Open and Import because both now lead to a dialog. This keeps the toolbar and menu texts in step.

The shortcut table grows to pin every command that gets a key:
- Ctrl+N for New.
- Ctrl+Z and Ctrl+Shift+Z for undo and redo.
- Ctrl+C and Ctrl+V for copy and paste glyph, and Del for clear.
- Alt with an arrow key for each shift.
- Ctrl++, Ctrl+- and Ctrl+0 for zoom in, zoom out and fit.

Ctrl+C, Ctrl+V and Del may collide with the preview line edit's own editing keys. That probably needs a look at shortcut context, but this test only pins the declared sequences. "Ctrl++" should parse to Ctrl plus the plus key through `QKeySequence`, and comparing against the parsed string keeps that check honest. The shift actions need object names such as `actionShiftUp` so they can be found, which the UI setup now gives them.

The load-name change follows from renaming. A font renamed in the window must keep that name in its file, so loading has to trust the stored name rather than the file name. The expectation becomes "stored", both in the announced font and in the "Currently editing" label. `changed` must still be false and the glyph bit must survive.

One edge case is a file whose stored name is empty, too long or malformed. The loader probably should fall back to the file name there. I still need to check that path, and the commands test is the natural place to pin it.